When a group footer summarizes a column whose values are not all numbers, the cell has no real value to show, and the user gets no explanation of why. The cell should instead show "###" at any column width, and its tool tip should say why there is no value, so a broken summary can be told apart from an ordinary figure. Separately, the group-row caption and the full caption are built by two near-identical routines that should agree by construction. The column-width logic also needs a home of its own, apart from the grid's main source.

Today a cell to paint is a TCellText with Text, Area, Flags and Number. FittedText fits that text, or cuts it with an ellipsis, and CellHint gives the whole text as the tool tip only when it was cut. For a group footer, TextCell sets the cell's text from SummaryText over the group's records. Nothing about a summary that cannot be computed reaches the cell. I want the summary to be worked out once, returning its value together with the reason it failed, and the cell to carry that reason.

So TCellText gets a Fault string. I could write the message into Text, but then the message would be painted, right-aligned and cut like a number. The numbers' floor that keeps number columns wide enough would probably also start measuring error prose. Keeping it separate lets FittedText short-circuit. For a faulted cell it returns as many '#' as fit, clamped between 0 and 3. It divides the area's width by the width of one '#' in the font, taking at least 1 so a degenerate font cannot divide by zero. It always reports the cell as cut, so the tool tip machinery engages even when "###" fits. CellHint then returns ShownPart of the fault rather than of the text, which keeps a long message bounded like any other hint. In TextCell I call Summarize, take SummaryText from that result, and copy its Fault.

The group captions are the other untidiness. GroupCaption and ShownGroupCaption repeat the same guard and differ only in whether the value passes through ShownPart. I fold them into one GroupCaption with a `most` parameter: a negative value means the whole text, otherwise it is the count handed to ShownPart. ShownGroupCaption becomes an inline call with kShownChars. The widths code (layout, shares, best fit, the numbers' floor) moves to gridwidths.cpp, and the header's list of parts should say so.

Tests should pin down several things. A group summary over a non-numeric value should paint "###", and fewer marks in a very narrow column. Its tool tip should be the fault text. Ordinary summaries should be unchanged, with no hint where they fit. GroupCaption with and without a limit should give the cut and the whole value.